When a graph run processes an internal block that turns out to be silent, the recorded output for that block contains whatever was left in the output buffers, not silence. Recorded runs and any watches that read them can show stale audio. Silent blocks should record zeros.

In processInternalBlock the code calls fStep.startBlock() and then fStep.finishBlock(...), passing fOutputChannels and fOutputPointers.data(). It ignores the value finishBlock returns. From the new behaviour, a return of 0.0f probably signals a silent block whose outputs were never written. In that case fOutputPointers still point at the previous block's data, and the run records stale samples. I want to check that the pointers actually refer into fOutputBlocks and that a zero return really means "not written", not just a measured level that happens to be zero. If it is a level, zeroing changes nothing, so it does no harm either way.

The fix is to test the return value and, when it is 0.0f, fill every channel vector in fOutputBlocks with 0.0f. I do this before the loop over fWatches, so the watches see the zeros. I clear the buffers here rather than making the step write silence, because the step's contract seems to allow it to skip writes. A test should run a graph where one block goes silent after a loud one, and assert that the recorded block and the watch results are all zeros.